The Steam and Epic install finders each keep their own private copy of the same directory-existence check, and the Steam header exposes it just for tests. The same test fixture scaffolding is also duplicated. One shared helper is wanted so the two scanners can't drift apart.

In the steam source file, `isDir` is a free function in `vn::steam`. It calls `::stat` and returns true only when the call succeeds and `S_ISDIR` holds. The steam header declares it among the "internal steps, exposed for tests". The epic source has an identical copy in its anonymous namespace. Since `stat` follows symlinks, a symlink to a directory counts as a directory, and the shared version has to keep that behaviour. I'm putting one definition in `vn::installfinder`, next to `ReadDirSorted`, which already does the shared filesystem work. I'm deleting both copies and the steam header declaration. The steam files get a `using installfinder::isDir;` so the existing calls still work unchanged. Epic drops its `<sys/stat.h>` include and qualifies its one call.

The shared installfinder header probably needs to declare `isDir` too; I'll check. The steam source may still include `<sys/stat.h>`, and that needs a look. Any steam test that calls `isDir` must now reach it through the using-declaration. The fixture moves to a shared `TempTree` and `DescriptorsExhausted`. Tests should still confirm that `isDir` returns false for a missing path and for a regular file, and true for a real directory and for a symlink to one.